When a backup run is killed partway, while copying the database to the staging folder or while packing the archive, its half-written temporary files stay behind. These are the ".tmp" next to the staging copy and the ".tmp" next to the archive. Nothing removes them later, so they pile up beside real backups and can confuse anyone who looks in the target folder. The next backup with the same names should clear them away, whether it succeeds, finds no database, or is stopped before it copies anything.

Right now TBackupJob::Run checks the request, builds the names with MakeBackupNames, makes the staging and target folders, copies the database and packs it. Cleanup of the temporaries probably happens only on paths the running job controls, so a process that is killed never gets to do it. Nothing at the start of a run looks for files a dead predecessor left. The fix is to delete both temporary names, from TemporaryArchiveName on the archive and CopyTemporaryName on the staging file, right after the names are known. That has to come before MakeFolder and CopyDatabase. Otherwise a run that fails on a missing database, or one stopped at the first copying report, would still leave the leftovers. I'll put this in a small RemoveLeftovers helper and call DeleteFileA without checking its result. A missing file is the normal case, and a file that another backup with the same names holds open right now is refused by Windows, which is what I want, since that run is still alive.

The test should cover three outcomes: success, no database, and a stop at the first copying phase report. Each case seeds both ".tmp" files, the archive one with a zip signature, and then checks that both are gone. It also checks that the target folder holds exactly one file on success and none otherwise. While I'm in the tests, the settings-file and DestroyProbe helpers that are duplicated across test files can move into a shared dialog_support header.